Loading a GeoTIFF written by GDAL (for example, one with a nodata value or custom metadata) fills standard error with libtiff noise. There are "TIFFFieldWithTag: Internal error, unknown tag" lines for every EXIF tag the file lacks, and "TIFFReadDirectory: Warning, Unknown field with tag" lines for GDAL's private tags. None of it means the file is wrong, and it buries real messages and alarms users. Reading such a file should print nothing, while genuine libtiff errors and warnings should still be reported as before.

Today `load` goes straight to FreeImage. FreeImage's TIFF plugin probably asks libtiff for each EXIF tag it knows when reading metadata, and libtiff reports each tag the file doesn't define through its error handler under the module name "TIFFFieldWithTag". When libtiff meets GDAL's private tags while reading the directory, it warns under "TIFFReadDirectory" with a format beginning "Unknown field with tag". Both reports land on stderr through whatever handlers are installed. FreeImage may install its own handlers, which still needs a look.

I won't silence libtiff entirely, because real corruption reports matter. I'll wrap the existing handlers instead. `TIFFSetErrorHandler` and `TIFFSetWarningHandler` return the previous handler, so I keep those and forward every report except the two unknown-tag kinds. The match uses the module and a prefix of the format string, not the formatted text, so no vsnprintf is needed. The `va_list` passes straight through, a null module or format is forwarded like any other report, and a null previous handler is handled by not forwarding. Installation happens once, through a static initializer, at the top of `load`, so it runs before FreeImage first reads a file. The size path through `freeimage_size` probably goes through `load` too, but that is worth confirming, since the test calls it before `load_picture`. The handlers are process-wide, so this affects every libtiff user in the process. That is acceptable because only the benign reports are dropped. The file needs `tiffio.h` and the link needs libtiff directly.

The test should build a GDAL-tagged TIFF with nodata and a metadata item. It redirects fd 2 to a file around `freeimage_size` and `load_picture`, restores it, and checks that the size is still read, the picture loads, and the captured stderr is empty.